Several test fixtures and benchmarks each hand-build the same int 21h register setup: AX..DI set, DS and ES pointed at a scratch segment, then a call into the machine. They also each copy little counter-summing helpers. This duplication should go, so that the behaviour lives in one shared place and stays consistent across tests.

In this fixture, `call` builds a `pcsim::Machine::Regs` by hand. It sets ax, bx, cx, dx, si and di, points ds and es at `seg`, and returns `m_.int21(r)`. The other `dos` helpers repeat that pattern almost verbatim, each with its own segment constant: `kScratch`, `kSeg` or `0x8000`. Two files also carry their own copies of a total over a counter map and a lookup that defaults to zero. The setup itself isn't wrong. It is just duplicated, so a fix in one copy can drift from the others.

I'll put one inline helper in a shared test header. It takes the machine, the segment, AX, and BX..DI with zero defaults. Each fixture keeps its own signature and forwards to it. Callers that pass `di` but not `si` must pass 0 for si explicitly. The counter helpers become templates over the key type, because port maps key on uint16_t and interrupt maps on uint8_t. Using `std::type_identity_t` for the key stops a literal like 0x13 from breaking deduction. The existing tests should keep passing unchanged; that is the check.